Setting the browser control's position properties has no visible effect. A change to Top, Width or Height just gets undone, and the control is put back over its host window unmoved. Hosting code that places the embedded browser through these properties therefore gets nothing. The host should move and resize to the rectangle the control asks for, and the control should still fill it. This needs to be checked against the real browser control as well as against a fake.

Today `XOleInPlaceSite::OnPosRectChange` ignores the rectangle it is given. It asks the site for its placement and calls `MoveControl` with it, so the host window keeps its size and the control snaps back. Setting `Top`, `Width` or `Height` on `CWebBrowser2` goes through the control and ends in `OnPosRectChange`, which explains why nothing moves. I'll give `COleControlSite` a way to move the host to the requested rectangle. That rectangle is in the host's client coordinates, while the host itself moves in its parent's. So I'll read the host's window rectangle and map it into the parent. I'll offset it by the requested left and top, then call `SetWindowPos` and clamp negative width or height to zero. A move that keeps the size sends no `WM_SIZE`, so afterwards I'll explicitly put the control back over the whole host. A null position pointer gets `E_POINTER`. If there is no host window, the call does nothing.

The test against the real control should create the main dialog and record the browser host's rectangle in dialog coordinates. It then sets Top one less, Width one more, and Height back to the value it had before Top was changed. It checks that the left edge stays, the top moves up one, the width grows by one and the height is unchanged. At the end it destroys the dialog and checks that no live control sites remain.